When a colour or grey TIFF page has a strip that reads but fails to decode, for example corrupt LZW data, the RGBA reader still produces the page. The rows it could not decode are shown as if they were real content. Such a page should fail and report the failure, the way the scanline reader path is expected to.

readRgba calls TIFFRGBAImageBegin with its stop-on-error argument set to 0. With that setting, libtiff's RGBA reader keeps going when a strip or tile fails to decode and fills the raster anyway. The page then renders undecoded rows as if they belonged to the page, and nothing reports the error. A strip whose offset lies past the file's end is already covered by the existing "strip cannot be read" test. A strip that reads but holds garbage is a different failure, and it slips through. The simplest fix is to pass 1 so that libtiff stops on the first error and the get call returns failure. Checking pixels afterwards or wrapping the error handler would be more work for the same result.

I also update the header comment to say that a strip or tile that fails to read or decode fails the page in both readers. The test fixture should grow an LZW case whose strip bytes are all 0xFF, which gives codes past the table. It should run through both the bilevel (scanline) and grey (RGBA) paths, and the page should report failure in each.